Which transponders and channels are currently listed, and in what order, is stored inside the channel database itself. So a read-only database, such as the one the command-line lister prints, cannot be filtered. The view state belongs to each view. The database should hold only image data, so transponder and channel lists can be narrowed without changing it.

Today the transponder commands resolve a list row to a transponder with db.GetTransponderViewEntry(row - 1). OnEdit does this for the current row and OnDelete for each selected row. That ties the row mapping to the mutable CChannelDatabase, so every caller that narrows a list has to hold a non-const database. I am moving the view state into a CChannelViews object that the view owns (m_views), built from the document's database and reached through m_view.Views(). The channel commands, the fill and refresh code and the CLI printers all switch to it, and the CLI can then take a const database.

In this file, OnEdit still needs db to fetch the record, so only the row lookup changes. In OnDelete, db was used only for the lookup, so that local goes away. The row - 1 offset and the tp < 0 guard stay the same. The skipping of row 0, the "all transponders" row, also stays. A test should check that editing and deleting under a satellite filter still affects the transponder that was clicked.